The cookbook generator's parameter struct is named `CookbookSpec`, but it describes the shape of a generated cookbook, not a specification the output must meet. The name misleads readers of the benchmark and tests. Rename the type so it says what it holds, without changing behaviour.

The struct holds recipeCount, firstGroupCount, sameNameInFirstGroup and seed. writeCookbook copies the template, seeds a QRandomGenerator from the seed field, and inserts recipeCount rows. The first firstGroupCount rows go to group 1, and the first sameNameInFirstGroup of those are named "Chicken Soup". "Spec" suggests a contract checked against the result. What the struct really describes is the size and layout of the data to produce, so I am renaming it CookbookShape. I will also rename the writeCookbook parameter and every local `spec` variable to `shape`, so the name reads the same everywhere.

This is a rename only. No field names, defaults or logic change, and the return value is still the recipe count. Callers need updating: the benchmark Fixture and the generatorsWriteWhatTheyPromise test both build a spec and pass it in. There may be other users in the project, and I need to search for them. The existing test already covers the behaviour, so no new test is needed. The check is that everything compiles and that test still passes unchanged.